Calls that report damage in the database checker pass a bare true or false to say whether repair can mend the damage without losing data. At a call site such as sink.Damage(false, "field", ...) nothing tells the reader what that boolean means, and a flipped value would go unnoticed in review. We want every damage report to say at the call site, in words, whether the damage is mendable or not. Reported text, the sort each finding is counted under, and which findings count as mendable must all stay exactly as they are today.

Right now FindingSink::Damage takes a bool named mendable, then a sort string and the message text. It forwards these to Add with FindingKind::kDamage. Add uses the flag when it sums up findings past kFindingsPerSort into one line, and that line is mendable only when every finding it stands for is. The checker has dozens of calls spread across WalkMemoChains, CheckDescriptors, CheckRecords, CheckMemoFile and AnalyzeFiles. Most of them pass a literal true or false, so the meaning sits only in the parameter name. Memo free-list problems are mendable and field-descriptor problems are not, but you only learn that by going to the declaration.

I plan to add a small scoped enum, Repair, with kMendable and kUnmendable, next to kFindingsPerSort, and have Damage take it in place of the bool. Damage converts it back into the existing bool with repair == Repair::kMendable. That keeps Add, the summing logic and the stored field unchanged. I am choosing a scoped enum over two wrappers such as MendableDamage and UnmendableDamage for three reasons. It keeps one entry point. It works where the answer is computed at runtime. And an enum class will not convert from bool, so the compiler catches every call I fail to update. A comment at each call would drift, and a named-argument trick would not be enforced. Note stays as it is and still passes false to Add, because notes are never damage.

Two call sites decide mendability at runtime. In CheckRecords the next-serial check computes a local mendable bool. It uses that bool both for the report and to set report->mended_next_serial, so I keep the bool and pass mendable ? Repair::kMendable : Repair::kUnmendable. In AnalyzeFiles the record-count finding is mendable exactly when leftover == 0, and the same condition sets mended_record_count. I mirror it as a ternary and keep the two uses side by side, so they cannot drift apart.

The rest is mechanical but has to be exact. The block-count, chain-beyond-count, back-link and all free-list findings pass true today and become kMendable. The broken-chain lambda passes false and becomes kUnmendable. So do every descriptor, overlap, record-size, serial-0, duplicate-serial, memo-file and header finding. None of the sort strings or message texts change. The longer enum names push many calls past the line width, so those get rewrapped, and the rewrapping must not alter any string concatenation. FindingSink looks file-local, but any other code that calls Damage, or a test that drives the sink directly, will stop compiling and needs the same update. That still needs a look across the project.

There are no new edge cases in behaviour, since the mapping is one-to-one. The only risk is a flipped value during the mechanical edit, and the summed overflow line would carry such a mistake forward silently.

A test should pin down that mendability is preserved. A memo file whose free list loops, or whose header block count is off, should yield a mendable finding and a repairable report. A duplicate field name or a zero serial should yield an unmendable one. The next-serial and record-count cases should be checked in both branches: trailing partial record bytes give unmendable, a clean shortfall gives mendable with mended_record_count set. It would also help to check that more than kFindingsPerSort mixed findings of one sort sum to an unmendable line.